When the interval trend logs are read from a flash image, each log's value file is written straight to disk on its own, with no ordering against the database rows that point to it. If the write or the process fails partway, we can end up with rows that point at files that were never written, or with counts of stored and replaced logs that include work that was never committed. The value files for a batch of logs should reach disk together before their rows are committed. A log should count as stored or replaced only once its batch is committed. A failure should still lose at most one log.

Today clsIntervals::ReadBinaryLog opens a Database lazily, begins a transaction if none is open, and calls record->Update(db) for each decoded log. Update writes the value file itself. The pace lambda commits the open transaction whenever the EventPacer is due and then processes events. m_stored and m_replaced are bumped the moment Update returns, before any commit. So the tallies can run ahead of what is actually in the database. The file writes also have no defined order against the commit of the rows.

I'll hold a LogBatch over the same db and call batch.begin() before each record. I'll pass batch.files() into the new Update(db, StagedFiles&) overload so the value file is staged instead of written. Stored and Replaced go into local batchStored and batchReplaced counters. commitOpen does nothing when no batch is open. Otherwise it snapshots and zeroes the counters, commits the batch (files first, then rows), and only then adds the snapshot to m_stored and m_replaced. If commit throws, the lost logs are not counted. The counters are zeroed before the commit so a later retry in the failure path cannot count them twice.

The pacer needs a restart after each pause. Otherwise, if a slow disk makes the commit itself overrun the interval, the next record is due at once and the batches shrink. Restarting keeps each batch to about 50 ms of the walk's own work. The clsAlarms walk gets the same treatment. Both walks' error paths should still commit what was stored before the failure; I need to check that here. Tests should show that a failing commit leaves the counts unchanged, that files are on disk before their rows, and that a refused or already stored log still adds nothing to the tallies.